Send and Riceve in CSocketComm each repeat the same sequence of guards before touching the socket: fetching the descriptor, rejecting a missing buffer or non-positive length, handling the unset and closed cases, and waiting for readiness. Because the copies sit side by side, a fix made to one can easily miss the other. I want these checks in a single place, with both calls keeping exactly the return values they have today.

Right now both functions call GetSocket and return -1 when the descriptor is 0. They return 0 for a null buffer or a length of zero or less, and -1 when the descriptor is -1. They then call WaitReady with POLLOUT or POLLIN and return 0 unless it reports 1. The order matters. The zero-descriptor check comes before the buffer check, so an unset socket reports -1 even when the buffer is empty. A closed socket (-1) with an empty buffer reports 0. I plan to move all of this, in the same order, into one private const member that takes the buffer, length, poll events and timeout. It returns the descriptor once it is ready, and otherwise returns the 0 or -1 the caller should pass straight back. Each caller then only needs "if fd <= 0 return fd". That works because a ready result is always positive, since descriptor 0 is already mapped to -1. The buffer is a const void pointer so the send side and the receive side can share it. Making the member const means GetSocket and WaitReady must be callable from a const context, which I still need to confirm. The declaration also goes in the class header.

Tests should pin down that nothing changes: -1 for an unset or closed socket, 0 for a null buffer, zero length, or a timeout, and unchanged byte counts on a real connection.